Holding an arrow key to nudge the disk fit on a large picture is sluggish. Every key repeat marks the whole picture afresh, so the fit falls behind the keys and the wait cursor keeps flickering. Nudging should feel immediate. The marks on the working picture only need to catch up once the keys rest, and the fit circle should stay visible in the meantime. Anything that uses the marked picture, such as creating the output, rotating or switching an overlay, must still see marks that match the current fit.

Today the key handler in PictureEvent nudges the fit with NudgedFit and passes it to SetFitByHand with redrawMarks set to true. That probably ends in RedrawMarks, which unmarks the working image and draws the checked overlays again under a wait cursor, once for every auto-repeat. On a large picture this costs more than the repeat interval, so the events pile up. A mouse drag already avoids this: it passes false while moving and redraws once on drop. Keys have no such clear end, so I will coalesce the redraws with a timer instead. Each nudge marks the redraw as pending and restarts the timer. When the timer fires, RedrawMarks runs, and it clears the pending state itself so that a direct call also cancels a queued one. While the redraw is pending, ShowGuide has the view draw its own circle, so the fit stays visible. The timer's single-shot mode, its interval and its connection to RedrawMarks still have to be set up where the form is built. ShowGuide probably needs to run again once the pending state changes.

Deferring the redraw opens a window in which the marked picture is stale. CreateImage cuts the marks with the fit, RotateImage works on the picture, and OverlaySwitched draws onto it. Each of them must first flush any pending redraw, and a small FlushMarks helper keeps those call sites to one line. Opening another picture is the opposite case. There the pending marks belong to the former fit, so ShowLoadedPicture stops the timer and drops the pending state instead of redrawing.

A test should check three things. After a key nudge with the redraw still pending, Create Image cuts with the nudged fit. A pending redraw does not survive loading a new picture. The guide is shown while a redraw is pending.